Drawing ellipses and thin frames on the raster canvas is slower than it should be. An ellipse that lies entirely on the canvas still goes through the general clipped drawing path, even though no clipping is needed. That path is the common case and is hit constantly. Frames two pixels wide or tall are painted twice, once in the brush colour and then again in the pen colour, and the brush is swapped while this happens. I want both cases to draw faster. The pixels must stay exactly as they are now, and the brush must never change as a side effect.

Right now `ellipse` returns early when the box falls completely outside the canvas and ignores boxes wider or taller than `kEllipseSideLimit`. Every other box takes the same route. It works out which rows of the top half the visible rows need, gets them from `rowCache_` when both sides are at most `kCachedSide` and traces them into a local vector otherwise, and then clips each row as it draws. Most ellipses sit completely inside the canvas, so all of that clipping work does nothing for them. `frame` has a similar waste for boxes with a side of at most 2. It calls `fillRect` with the brush, then temporarily sets `brush_` to `pen_` and calls `fillRect` again. The first fill is pure waste because the second covers every pixel of it.

My plan is a fast path in `ellipse` for boxes where `x1 >= 0`, `y1 >= 0`, `x2 <= kSize` and `y2 <= kSize`. I will fetch the top-half rows once and write each pixel row straight into `pixels_` with `std::fill`. A row first gets the brush interior from `penLast + 1` up to `w - 1 - penLast`, and only when that range is not empty. Then it gets the left pen run from `penFirst` to `penLast`, and the right pen run mirrored about `w - 1`. Rows in the bottom half reuse top-half row `h - 1 - r`, and `half` is `(h + 1) / 2`, matching how much the cache traces. I want the cache-refill logic in a single place, so I will pull it into a `cachedRows(w, h)` helper that traces rows `0` to `(h + 1) / 2 - 1`. The existing cached branch will call it as well. The alternative was to keep the general path and just skip the clipping tests, but that keeps all the row-range bookkeeping for no benefit.

One assumption needs confirming before I rely on it. The fast path always uses the cache, so a box of up to `kSize` on each side must be allowed in the cache. That means `kCachedSide` has to be at least `kSize`, and I will check this. Narrow ellipses are the main edge case. There the left and right pen runs can meet or overlap and the interior is empty, which is why the brush fill needs its guard. Overlapping pen writes are harmless. Degenerate boxes are probably handled by the earlier return before the off-canvas test, but I should make sure a zero width or height can never reach the fast path.

For thin frames I will draw one pen `span` per row from `x1` to `x2 - 1`, with `y` clamped to `[0, kLast]`. That leaves `brush_` untouched. I still need to confirm that `span` clips horizontally the same way `fillRect` did, because otherwise edge pixels could change.

Tests should check pixel-for-pixel equality between the fast path and the general path. One approach is to draw the same ellipse fully inside the canvas and then shifted slightly past an edge, and compare the overlapping region. The sizes should include odd and even widths and heights, very small sizes, and boxes exactly `kSize` across. For thin frames, tests should cover widths and heights of 1 and 2, including partly off-canvas cases, check that the pixels match the previous output, and check that the brush colour is unchanged afterwards.